The unlock dialog takes a four-character password but does not check whether the unit can actually receive those characters. Text such as an accented letter or a euro sign should be refused, and the user told why, before any unlock is attempted. Nothing should go over the line.

UnlockDialog currently wires m_password with a four-character limit and PasswordFilter. unlock() only guards on m_busy, so whatever is typed goes straight to the unlock procedure. The CLI path is moving away from quietly filtering the password. It now refuses text the unit cannot receive (UnitText::isSendable) and keeps the text as given. The lock dialog and banner dialog are getting the same treatment through a shared UnitTextBox helper. The unlock dialog should match them so all three behave the same.

I'll attach UnitTextBox to m_password with the label "The password", the same wording LockDialog uses. In unlock() I'll add a UnitTextBox::check call next to the m_busy guard. A failed check returns early, before m_busy is set and before the button is disabled. That way the dialog stays usable and the user can fix the entry. PasswordFilter stays attached. The procedure-level tests already pin down that a bad password sends no 235/236 frames. Tab, é and € are the cases those tests cover, so the dialog check should reject them before anything is sent.